The golden-image check in the screenshot tests has a per-channel tolerance constant set to zero. It looks like a tunable threshold, but it is only an exact comparison written the long way, and it invites someone to raise it and hide a text drawn one shade off. I want the comparison to read plainly as "any channel off means the pixel differs", with no behaviour change. The surrounding helpers should also be tidied while I'm there.

Today expectMatchesGolden counts a pixel as differing when the largest of the absolute R, G and B differences is greater than kChannelTolerance, which is 0. That is just an inequality test on each of the three channels, dressed up with std::max over an initializer list and std::abs. The comment above the constant explains why it is zero: the software renderer is bit-exact across Debian 12, 13 and unstable. So the constant is not really a knob. I'll drop it and compare a[0], a[1] and a[2] against b[0..2] directly with !=. I'll move the bit-exact rationale down to the loop it describes, and keep only the kMaxDifferingPixels explanation at the top. Alpha stays uncompared, as it is now. I'll also fold the load assertion and the size assertion into one ASSERT_TRUE that streams the golden path. The short-circuit means getSize is only compared after a successful load. A size mismatch will then report the golden path rather than the bare file name, which is fine because the path is more useful.

Elsewhere I'm pruning includes that now look unused in the test sources; each needs a compile check. I'm also shortening writeFile: an ofstream opened for output without app already truncates, so dropping std::ios::trunc keeps the same behaviour. The existing golden tests should pass unchanged. The thing worth pinning down is that a single channel off by one still counts as a differing pixel.